When start-up fails, for example because the data folder holds no game data or the level pack given to play does not exist, the game should stop before opening a window. It should print the reason on the error output, prefixed with "gemrake3: ", write the same reason to the log, end the log right after "InitApp   FAILED", and exit with a failing status. That way scripts and players can tell a failed launch from a normal one.

The application tests suggest how start-up fails today. An unusable display setting used to stop the start-up with ERROR_NOD3DDEVICE, yet Run() still answered 0, so a failed launch looked like success to anything checking the exit code. Those display cases now fall back to usable settings. The real failures that remain are a data folder without game data, a pack to play that does not exist, and a refused input script. For these, Run() should answer non-zero and the log should close at once. Nothing, not even a Cleanup block, may sit between "InitApp   FAILED" and "Finished: ". The data and pack checks should probably happen before InitD3D, so no window is opened. The main entry point then has to turn that failure into exit status 1 and put the reason on stderr with the program-name prefix. That part still needs a look.

The end-to-end startup test should drive the real binary through RunGame with two cases. One uses --data pointing at an empty temp folder. The other uses the real GEMRAKE_GAMEDATA_DIR with --play naming a missing .gkp. Both add --user-dir and --frames 5, so a regression cannot hang. For each case it should pin down exit status 1, the prefixed reason in the captured output, the reason in Gemrake3.log, and the exact "InitApp   FAILED\nFinished: " sequence. A table of cases with SCOPED_TRACE keeps this compact, and it needs <vector>.